The player's main window today has no tray icon. A shell restart (Explorer crashing and coming back) would lose any icon the player had. The global keyboard shortcuts are not hooked up. The cursor-driven fade never runs, even though its timer fires. The off-timer that the options page can arm is never checked, so the player never closes, shuts down or hibernates at the set time.

Wanted: a tray icon that comes back after a shell restart, working keyboard shortcuts and fade, and an off-timer that acts at its time. On close, the icon and the hook should be gone.

Right now the main window procedure reacts to WM_TIMER only for TIMER_HOUSEKEEPING, and only to save settings. TIMER_FADE is started in Start but falls through and does nothing. WM_CLOSE fades the window and stops the controller. Nothing touches a tray icon or a keyboard hook. The off-timer fields offTimerEnabled_, offTimerHour_ and offTimerMinute_ exist, but no code reads them. So the features are only half wired. Timers fire and settings are stored, but no handler acts on them.

I'll dispatch TIMER_FADE to an OnFadeTimer handler. On the housekeeping tick I'll save the settings and then call CheckOffTimerNow. That builds an OffTimerSetting from the three fields and passes it to the shared CheckOffTimer logic, along with settings_, the clock's current local time and the power service. When the outcome is CloseWindow, it sends WM_CLOSE to the main window. I'm reusing the one-minute-scale housekeeping tick instead of adding a dedicated timer. That keeps the number of timers down, and the off-timer only needs minute precision.

PlayerCore gets a constructor that takes a Clock& and a PowerControl&. The default one delegates to SystemClock and TheWin32PowerControl, so tests can inject a fake time and fake shutdown. Sending WM_CLOSE through the window, rather than calling the close steps directly, means the usual teardown runs: fade, remove the tray icon, remove the keyboard hook, stop the controller.

For the tray, MSG_TRAY_NOTIFY passes the mouse message in lParam to OnTrayNotify. The shell's "TaskbarCreated" message is registered at runtime, so it can't be a case label. I'll compare against it in the default branch, and also check the registered id isn't zero so a failed registration never matches message 0. On that message the icon is added again. The destructor also removes the hook and destroys the icon handle, for hosts that never send WM_CLOSE.

Tests should pin down a few things. A fake clock reaching the armed hour:minute leads to CloseWindow, or to the power action, depending on settings. A disabled timer does nothing. The default constructor still works. Calling RemoveTrayIcon and RemoveKeyboardHook twice (close, then destructor) should be harmless; that still needs a look in their implementations.